The upgrade log is written by a privileged process into a directory where other users may already have placed something at the log's name: a symlink, a hard link to someone else's file, a FIFO, or a file they own. Today the writer may append through such an object or stall on it. Whatever stands at a path also needs a way to be cleared without reaching outside it through links. Only a private, singly linked regular file should ever receive log entries or be kept. Other users' files must stay untouched, and the writer must never block.

The log writer, LogToUpgradeLog, probably opens its target by name and appends, so whatever already stands at that name decides where the bytes land. A symlink points them at another file. A hard link shares the inode with another file. A FIFO with no reader makes a plain open wait. A file someone else owns is theirs to read and rewrite. I want the writer to refuse every one of these and return 1. It should write, and return 0, only when the target is a regular file that we own and that has a single link.

How the file is opened needs to be fixed. The open must not follow a final symlink and must not wait on a FIFO. The checks then run against the descriptor that was opened, not against the name, so nothing can be swapped in between the check and the write. Checking with lstat first and opening afterwards is the shape the code itself invites, but it leaves a window in which the entry can be replaced. Checking the descriptor closes that window. For a directory that another user owns, the entry we refuse stays in place and we report failure. We do not try to repair it.

Clearing a path is the second need. RemoveEntry has to take out a whole tree owned by another user: one holding symlinks that point out of it, a FIFO, and a subdirectory set to 0555. It must unlink the links themselves and never descend through them. It also has to report success when nothing is there. RemoveUnsafeEntry builds on that. It keeps a private regular file and removes everything else at the path: a symlink whether its target exists or not, a FIFO, a directory with contents, a file owned by another uid, and a file with a second hard link. In every case it returns true.

For tests, I plant each object under /tmp/ramdisk and check both the return code and the contents. When the entry is written, grep finds it. When it is refused, either the path is still a FIFO or the entry is absent. A canary owned by uid 65534 must still read "keep" at the end. The FIFO case matters doubly, because the test would hang if the open blocked. The removal test makes the same kind of check: outside/file, reachable through both a relative and an absolute link, must survive, and for each entry that is not kept the test also checks that neither a file nor a dangling link remains at e.

Other parts move with this work, among them the upgrade's run claim on /etc/qx-upgrader.lock, which the point runner now allows to remain. Whether other callers rely on the old log behaviour still needs a look.